The cube's shadow currently darkens the whole screen for every face of its volume, which costs a full-screen pass per face. When the drawing shortcuts are on and polygons are filled, the shadow should cost less while producing exactly the same pixels.

Today renderCubeShadow draws each face's shadow volume into the stencil and then darkens with a box over the whole view. There is already a shadowVolumeRect that bounds a face's volume on screen. It reads its own matrices through a private ShadowView and glGet calls, and it projects the eight points by hand. The frame now reads its view once, so I want the shadow to take that shared View and use projectToWindow instead of re-reading the matrices.

Limiting the darkening to a rectangle gives the same pixels only when the stencil outside it is zero. That holds only if this frame's clear zeroed the stencil. So shadowStencilClear(shortcuts) should return the stencil bit to clear, only when shortcuts is 1 and polygons are filled, and record that choice in stencilCleared. renderCubeShadowInView should fall back to full-view darkening otherwise. It should also fall back when a point lies behind the near plane, where shadowVolumeRect returns 0. A test should compare frames with shortcuts on and off, in wire frame, and with the eye close enough that a volume crosses the near plane.